The records window mixes together every game of a list and speed, whatever way it was typed in: romaji, kana or an input method. A kana best and a romaji best are not comparable, so the bests and the progress chart mislead. The window should keep these apart and let the player pick the way of typing, opening on the way of the last game played. It should also show each game's score, both in the best-ten table and on the chart, with the top score beside the table's heading. Accuracy should no longer share a scale with keys a minute.

Today the records screen asks the store for the history of one list at one speed. It draws three series on the progress chart: seconds on the left axis, and keys a minute and accuracy together on the right axis, labelled "打/分・%". The best-games table has five cells a row: rank, seconds, keys a minute, accuracy and date. Nothing on the screen knows how a game was typed. The store is gaining a typing style for each game, and history and best are now asked for by list, speed and style. So the screen has to pass a style, and it needs a way for the player to choose one.

Next to the existing speedChooser I am adding a styleChooser, filled from a fixed list of Romaji, Kana and InputMethod and named through styleName from game_results. For the starting choice I am going with store.lastStyle for this list and speed, falling back to Romaji when there is none. That way the window opens on what the player just played rather than on an arbitrary default. stylePicked mirrors speedPicked: it reads the item's data, ignores anything outside the enum's range, stores it and reloads. It seems better to keep the heading showing only the list name and speed and let the chooser carry the style, rather than pushing a third part into an already elided heading.

Reloading gains a fourth series, score, on the right axis, and accuracy moves to the chart's new Percent axis. That gives accuracy its own 0–100 range instead of squeezing it against keys a minute. Because the four series differ only in name, colour, measure and axis, a small lambda builds each one, and there is no longer a hand-pushed vector. The right-axis unit text becomes "打/分・スコア". Game points now carry a counts object, so seconds, keys a minute and accuracy come from game.counts, and the table gets a score column before the date. sizeColumns therefore has to be told about one more column: the argument goes from 4 to 5, which I take to be the index of the date column. The bestGamesHeading shows the best score in brackets when history has one, and just "ベスト１０" when it does not.

The heading fit is worth a second look. It currently subtracts the width of the speed text and the brackets from the label's width and elides the name to the rest. Font widths of separately measured pieces need not add up to the whole, so the result can overflow by a pixel or so and get clipped. I am turning it into a loop. It builds the text, and if the whole still measures wider than the label, it shrinks the room by 2 and tries again. It stops when the text fits or the room reaches zero, so it always ends, even in a label narrower than the speed text.

Edge cases include a list with no games in the chosen style, which gives an empty chart, an empty table and a plain heading. A stale or bad item data value in stylePicked is simply ignored. The store's other callers also need the style now, and that is probably handled elsewhere.

Tests should check that the chart has four series in the order record, keys a minute, score, accuracy. They should pin the axes: Left, Right, Right, Percent. The means should match GameCounts for each game, the right scale should leave accuracy out, and the percent scale should run 0, 50, 100. It would also help to test that switching the style chooser shows only that style's games.